A file can only be read whole today, however large it is, so a reader that must stay small (such as a page pulling a file into memory) has no way to refuse an oversized file without first mapping it. Readers should be able to set a size limit, and a file over that limit should fail early and clearly.

Today MappedFile::Open creates the handle, reads the size with GetFileSizeEx, and maps whatever it finds. An empty file gives true with an empty view. ReadWholeFile builds on it and reserves the whole size. A caller can only check the size afterwards, after the mapping and the copy have already cost memory. The handle already knows the size, so the natural place to refuse is right there: with a nonzero `longest`, a size strictly greater than it returns false, before any mapping, with ERROR_FILE_TOO_LARGE set. Zero keeps the old unlimited behaviour, and the default argument leaves existing callers unchanged. Checking the handle's size, rather than a separate size query by path beforehand, means the limit applies to the file that is actually opened.

ReadWholeFile then needs to turn that error into its own Failure subtype that names the limit, so callers can tell a size refusal apart from an open failure. The header needs <cstdint> for uint64_t. Tests should pin the boundaries: a file exactly at the limit passes, one byte over is refused, an empty file passes, and a limit of 0 means no limit.